Several component-editor test files each define their own small helper that frees a component when a test ends: a deleter struct that calls Free, plus a unique_ptr alias built on it. The same boilerplate is copied from file to file, sometimes under a different struct name. The tests should rely on the project's existing owning smart pointer for these objects, so the duplication goes away and ownership is written the same way in every test.

Right now the icon list editor test, like its neighbours, declares TFreeComponent with an operator() that calls C->Free(), and wraps it in TOwned<T> as a std::unique_ptr. The fixture's List member uses TOwned, and so do the stray components in individual tests: the foreign TComponent given to EditIconList and MakeComponentEditor, and the TNxTrayIcon attached to the list. The icon list unit tests, the simple tree editor tests, the shell view editor tests and the screenshot helpers all repeat the same pattern. TObjectPtr is already in use in these tests; the picture code already keeps its TBitmap in one. So the deleter duplicates something the project already provides. Before switching, I still need to confirm that TObjectPtr frees through Free (or the equivalent), and that it offers get(), ->, construction from a raw pointer and move-return, because ShellIcons and NewList return one by value.

The plan is to drop the local deleter and alias in every file and swap TOwned for TObjectPtr, leaving all .get() calls and constructions alone. Destruction order matters most. Tray is freed before List at the end of that test, as it is today. This is fine only if List clears its tray reference when notified, which the component probably does. No test checks anything new. The existing tests should pass unchanged and run clean, with no double free and no leak of the fixture members.